Today the calculator windows and the main window are sized once, from the design's twips at the screen's logical DPI, and never change afterwards. People who need bigger text cannot enlarge the program. They want to zoom every window together, from the keyboard (Ctrl+Plus, Ctrl+Minus, Ctrl+0) and from a menu, between 100 and 200 % in 25 % steps. A larger desktop font should also enlarge the windows. Anything already typed or computed must stay in place.

Right now the CalculatorWindow constructor reads logicalDpiY() and fixes its size with twipsToPixels on the layout's clientWidth and clientHeight. It then builds the CalculatorForm from the layout alone. MainWindow does the same for its near-empty client widget, which is 8100 twips wide, and sizes itself to the menu bar once. Nothing can recompute these sizes later, so a zoom or a change of desktop font has no effect. I want one shared scale object, owned by MainWindow, that turns twips into pixels with the zoom and the desktop text size already applied, and that announces when it changes. Each CalculatorWindow receives it as a const reference and passes it to the form, so the form owns the window's size. That removes the window's own twips include and its fixed-size call. Scattering DPI reads across widgets would leave nowhere single to change the factor.

The window itself gains rescale(), which only asks the form to lay out again while keeping the box contents. MainWindow, on a change, refits the menu bar and rescales each open window. It also moves any window that has grown past its screen back inside the free area, and tells the help viewer the new factor. The form still needs the matching work. Tests should pin down several things: the zoom steps and their limits, that the window grows to twice the layout height at 200 %, that the main window's client is 8100 twips scaled, that the menu titles never overflow, and that the results and inputs survive the zoom.